The scene builder functions are longer than they need to be. MakeMaterial and MakeLight default-construct an object and then assign each field in its own statement, so it is hard to check at a glance that every argument lands in the right field. The four Add functions for polygons, materials, lights and frames each repeat the same push-then-return-index code. I want these builders shorter and easier to check, with exactly the same results: the same field values and the same returned indices. The material tests also repeat the same six checks and should be tidied up the same way.

Right now MakeMaterial declares a Material and sets ambient, diffuse, emissive, specular and power one at a time. MakeLight does the same for thirteen fields. AddPolygon, AddMaterial, AddLight and AddFrame each push onto their vector in Scene and return int(size) - 1, which is the index of the new entry. None of this is wrong, but it is verbose. Every copy of the index arithmetic is one more place where a slip could creep in.

For the makers I'll return a designated-initializer aggregate. Each field is then named next to its argument, and if a field were ever left out it would be value-initialized instead of left holding whatever the default constructor leaves. The catch is that C++ requires designators in declaration order. So I'm ordering them as the structs probably declare them: diffuse, ambient, specular, emissive, power for Material, and type, diffuse, specular, ambient, position, direction, range, falloff, the attenuations, theta, phi for Light. This is not the order of the parameters, so I should confirm it against the headers. It also assumes the project builds as C++20, or with a compiler that accepts designated initializers, which needs a look.

For the Add functions I'll write one small template in an anonymous namespace. It takes the vector and an entry by value, moves the entry in, and returns the last index. That keeps the int(size) - 1 semantics identical. Deduction takes Entry from the vector alone, since a braced list is a non-deduced context, so the material and light callers need not spell out NamedMaterial{...} and NamedLight{...}. For Frame, the const reference gets copied into the parameter and then moved in, which is harmless. The public signatures stay unchanged, so callers shouldn't need edits.

On the test side, the land-material and default-material tests check the same shape: ambient and diffuse equal to a given colour, white specular, zero emissive, power 5. I'll pull those checks into one ExpectMaterial helper. The existing MakeLightPutsEveryArgumentInItsField test is what guards against swapped designators, so it has to keep passing. Ideally there should also be a check that each Add function returns 0, then 1, for consecutive appends.